The compile tests for airway and approach sound texts only check specific hand-written errors. Nobody checks what happens when a text is damaged in ways we didn't anticipate: stray characters, missing lines, doubled lines, truncated lines. We want assurance that any such input either compiles completely or reports an error and leaves the database exactly as it was, never half-written.

The fixture already gives me what I need. Compile returns the output lines, Has looks for a given text in them, Snapshot captures database state, and EndCompileSession closes the session. The existing tests feed chosen bad inputs and compare snapshots. I want a shared helper in the fixture that mutates a known-good sound text and checks the same invariant for each mutant. Each mutant must either report "Compilation Complete", or produce at least one line containing "Error: " with Snapshot() unchanged. Generic random bytes would mostly be rejected at the first token. So I mix in substitutions from a set of characters that matter to the format, such as brackets, braces, digits, letters like A/W/Y/P and the degree byte. I also erase from a point to end of line, duplicate a line tail, and sometimes write a raw random byte.

The seed is fixed at 28, so failures reproduce. The failure message prints the mutated text and the output. I guard against empty text. I also clamp the end-of-line search with std::min, because find returns npos on the last line. After an error round I call EndCompileSession so the next round starts clean. A successful round just continues, which probably leaves state for the next round to compare against; that still needs a look. Callers pick the round count: airway tests use kText for 60 rounds, and approach tests use the airport, ILS and more texts joined, for 100 rounds. I need to add <random>.